While the Checkout tab is showing and refreshing, the Basic tab's Manual Output box keeps an old value. The manual output levels chosen on Checkout change the unit's parameter, but that box does not follow. It should show the current value whenever the Checkout refresh runs, so the Basic tab never displays stale output.

Today the Basic tab's value boxes are refreshed only through BasicTabWidget::UpdateValueBoxes, which loops over every TextParam box and sets its text from Halvo.FormatRaw of the parameter value. FormMain::UpdateCheckoutIndicators only asks the Checkout tab to update its display. So when the Checkout tab drives the manual output parameter, the Basic tab's box at index 8 is stale until something else redraws the whole Basic tab. I could call UpdateValueBoxes from the Checkout refresh, but that goes over every box and rewrites the mode label on each tick. Instead I'll split the per-box body out into UpdateValueBox(int), keep the same-text check so an unchanged box is not repainted, and give index 8 a name, ManualOutputBox. BasicTab can be null, so the call needs a guard.

In the existing test that enters the Checkout tab, I'll set parameter 40 to 2048 with ParamUpdate. Then I'll run UpdateStatusDisplay and check that TextParam[8] shows FormatRaw(2048, 40). That pins down that the Checkout refresh path reaches that box. I'm assuming UpdateStatusDisplay leads to UpdateCheckoutIndicators while Checkout is current, and I still need to check that.